A picture import, or any other general write, can land on one of the game's own files: GP2.EXE, its backup, the cockpit pictures or their backups. It can get there by the file's own name, through a symbolic link, or in a different letter case. Only the game operations should write those files. We need a way to tell whether a target names one of them. For the cockpit pictures it should be limited to the bitmaps folder, so a player's own collection holding a CPITHI.PCX is not mistaken for the game's.

The shared header now lists the six game file names and a scope: Anywhere, or GameFolders. I need a function that answers whether a write to a path would hit one of those names. Checking only the target's filename is not enough. A link named innocently can point at cpithi.pcx, and the final resolved file counts too. So I follow the symlink chain by hand with symlink_status and read_symlink, and test each step's name. A relative link target resolves against the link's parent. I cap the walk at 40 steps so a cycle cannot loop forever, and I stop on any error. After that I test weakly_canonical of the original target, which covers links in parent folders and files that do not exist yet.

Comparison is sameIgnoringAsciiCase, because these names reach us in any case. Under GameFolders, gp2.exe and gp2.exe.bak match anywhere. The picture names match only when the immediate parent folder is called bitmaps in any case. Tests should pin down the following:
- an uppercase name
- a link chain ending at a game file
- a relative link
- a link cycle, which must terminate
- CPITHI.PCX outside bitmaps, which is false under GameFolders but true under Anywhere